The test support code has two windows that pretend to be the configuration application's main window and record the states the agent sends. They behave differently: one records only if it registered the window class itself, so whether it works depends on which helper ran first in the process. Only the other can time a query. I want a single recorder that always records, can time a query's round trip, and is shared by the reliability test and the benchmark. The storm test should check that each query gets an answer and leave speed limits to the benchmark.

Right now this file holds TimedStateWindow alongside the measurement helpers. Its constructor registers the configuration window class with DefWindowProcW if nobody has registered it yet. It creates the window with the configuration title, then stores `this` in GWLP_USERDATA and swaps in its own procedure through GWLP_WNDPROC. Its procedure appends each WM_VIGILOR_STATE wParam to `states_`. Its `query` posts WM_VIGILOR_QUERY, pumps until one more state arrives, and times the round trip with `nowMs`. The file also has `cpuMilliseconds` and `nowMs`.

The shared support code has StateRecorder, which does almost the same job by a different route. It registers the class with its own `procedure`, passes `this` as the create parameter, and picks it up in WM_NCCREATE. That only works if StateRecorder's own registration is the one in effect. If TimedStateWindow, or anything else, registered the class first with DefWindowProcW, GetClassInfoExW succeeds, StateRecorder's procedure never runs, and it records nothing. The outcome depends on which helper ran first in the process, which is a poor property for a test helper.

I'll fold the two into StateRecorder and keep TimedStateWindow's method. The class gets registered with DefWindowProcW, and every window is subclassed per instance right after creation, so it records no matter who registered the class. I'm choosing this over WM_NCCREATE plus lpCreateParams because it doesn't depend on registration order. Messages that arrive before the subclass is in place, such as creation messages, go to DefWindowProcW. That's fine, because only WM_VIGILOR_STATE matters and it can arrive only after the window exists and the agent finds it. StateRecorder also takes over `query`, `count` and `last`, plus a default constructor that uses the configuration class and `kConfigTitle`. Its `query` returns nullopt if either the post or the wait fails. The comment on the class should say it records whoever registered its class.

Because `query` needs a clock, `nowMs` moves next to StateRecorder and is declared in that header. The header also needs `<utility>` for std::pair. TimedStateWindow, `nowMs` and `cpuMilliseconds` leave this file and its header; `quantile` and `measure` stay. I still need to confirm that nothing calls `cpuMilliseconds` any more. Callers of TimedStateWindow, probably the benchmark, switch to StateRecorder and use `waitForStates` where they used `waitForCount`.

The storm test currently retries a query up to `kQueryTries` times to get it under `kQueryLimitMs`, and counts slow queries. That turns a consistency test into a timing test that depends on machine load. `checkSession` will make one query per reading, assert that an answer came, and still collect the round trip for reporting. `kQueryLimitMs`, `kQueryTries` and `slowQueries` go, and whatever reported or asserted on `slowQueries` has to go with them. The header comment should say that speed is the benchmark's business. It should also say the seed is fixed and printed with the results, and that setting it plays other events.

A test should pin down the order problem directly. Register the configuration class with DefWindowProcW first, then build a StateRecorder, send it WM_VIGILOR_STATE, and check that the state is recorded. A second recorder made after the first should record too. `query` against a live agent should return the posted state and a non-negative round trip, and against a null or destroyed window it should return nullopt.